Two test files each carry their own check for whether a process is dead or is an unreaped zombie, and the two checks differ. The shutdown test's version matches ") Z" anywhere in /proc stat. That check should live in the shared test helpers, so every test decides "gone" the same way.

One test file has a local gone(pid) in an anonymous namespace. It treats the process as gone when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' with rfind, and checks that the character two places after it is 'Z'. The shutdown test for the grandchild does this inline with a looser test: it searches for ") Z" anywhere in the stat text. A command name in parentheses can itself hold ") Z", so this check can report a false zombie. The rfind approach anchors on the real end of the comm field, so that is the one to keep.

I'll move it into the shared qvtest header as an inline process_gone, next to read_text and tail_has, and add signal.h for kill. The header needs an explicit include rather than relying on callers to bring it in. gone() becomes a thin forwarder. The shutdown test calls the helper inside wait_for and keeps its failure message. The bounds check close + 2 < size handles a truncated or empty read, for example when the process vanishes between kill and the read.